Undoing unsaved changes to a book folder should put the folder back exactly as it was last saved. Today a change can leave saved folders empty and take them away, for example a page folder swapped out or a media folder cleared. After a restore those folders, and any that were already empty, may not come back. The restored book then differs from the saved one, and later steps that expect those folders can fail. After a restore, the folder listing should match the saved listing exactly, empty folders included, with nothing the change added left behind.

BookRollback is built on a book folder. SetAside moves a file out of the way before a change touches it, Restore puts things back, and Pending reports whether anything is still held. The existing UnsavedChanges tests check the folder against a Listing taken at save time, which also records folders. What I still need to check is whether Restore recreates saved folders a change removed. Probably it only recreates the parents of files it puts back. If so, content/pages returns because page1.jpg goes back into it, but a saved empty folder like content/videos, or a nested one like content/design/empty whose parent is also gone, stays missing.

Relying on parent creation when files are put back is not enough. It only covers folders that still hold something. The rollback probably needs to remember the saved folder tree itself and rebuild every folder in it on Restore, while still removing whatever the change added. Whatever that needs in BookRollback still needs a look. Here I am adding the test that pins the behaviour.

The test builds its own book in a QTemporaryDir, so it needs that include and no fixture. It sets up data/pages.xml, content/pages with one page file, an empty content/videos, and a nested empty content/design/empty, then takes the saved Listing. The change sets the page file aside, removes all three content folders, adds content/added.jpg, and rewrites data/pages.xml. It first asserts the listing really differs. After Restore succeeds, the listing must equal the saved one, and Pending must be false so nothing is left held. Failures print the reason text Restore gives.